Several lines in the wave-in format parsing code run well past the line-length limit the rest of the codebase follows. The worst are the extensible valid-bits check and the known-container-width test. The same problem shows up in the PulseAudio stream code, the tests and the meter window. These sources should be reflowed to the shared style with no change in behaviour, so they stay readable and formatter runs produce clean diffs.

In ParseWaveFormat, two statements are too long. One is the check that rejects a WAVE_FORMAT_EXTENSIBLE header whose wValidBitsPerSample is zero or larger than f.ContainerBits. The other is the knownWidth expression that accepts only 8, 16, 24 or 32-bit containers. Nothing about their logic is wrong. They just break the column limit that the sibling sources are being brought back under. So I'll wrap each one: the early return moves onto its own indented line, and the continuation of knownWidth lines up under the first operand. I'm not going to rewrite knownWidth as a switch or a helper even though it would read more compactly, because this should be a formatting-only pass. Any semantic edit would muddy the review.

The risk is changing a condition by accident. I'll check that every comparison, the == 0 test and the WAVERR_BADFORMAT return stay exactly as they are. The other files get the same treatment, along with the include-order fix in the meter window. The existing OpenRefusesBadFormatsFlagsAndDevices cases, such as "12-bit container" and "valid bits", should still pass unchanged, and that is enough to confirm behaviour is preserved.